In the location list, only Delete checks the operator's access right. Show, Modify and Add open their dialogs for anyone. An operator who may only look at locations should get "No privilege" before any dialog or question for Modify, Add and Delete, and still be able to use Show.

Today CLocationListDlg::OnDeleteRecord calls CheckRight(kRightLocations, 'd') itself before asking ConfirmDelete. The other record hooks do no such check, so the right is only half enforced. CAlarmTriggerListDlg has the same per-hook check for Delete. Adding the check to each hook in each dialog would repeat it everywhere and be easy to miss. The hooks all go through CRecordListDlg::RunListCommand, so the check belongs there, run once per command. Its letters are 'q' for Show, 'm' for Modify, 'c' for Add and 'd' for Delete, and each dialog names its right function in Setup. A default of -1 means no check, so dialogs that set no right keep working. The right is checked before the selection, and Add needs no row.

In this dialog I set .right = kRightLocations and drop the hook's own check, which RunListCommand now makes before it calls the hook. The alarm trigger list gets the same treatment. A test logs in as an operator who may view but not change locations. It should pin down that Add, Modify and Delete each leave "No privilege" on the message line and open no dialog or box, and that Show still opens CLocationDlg.